When the tool's settings file is a FIFO or some other non-regular file, starting or closing the main window blocks. It waits on a read that never finishes. The tool should fall back to its defaults at once and leave that path alone. Startup and shutdown must never hang on the settings store.

Right now Form_Load and Form_QueryUnload each build a QSettings on the stack, with UserScope plus the organization and application constants, and pass it to RunStartUp or RunShutDown. QSettings opens whatever sits at the settings path. If that path is a FIFO with no writer, the open or read waits indefinitely, and the window freezes before it even appears or while it is closing. The new test expects the defaults, an empty store and no watchdog firing. It also expects no regular file at that path afterwards, so nothing may write a regular file over it.

I'll send both call sites through a shared OpenToolSettings, which returns a std::unique_ptr<QSettings>. It can check the path before QSettings reads anything and otherwise hand back a store that neither reads nor writes that file. The recent-shows helper needs the same opener so every settings access behaves the same way. A unique_ptr keeps the store alive for the whole RunShutDown call, and it still syncs on destruction, just as the stack object did. I still need to check that RunStartUp and RunShutDown accept a QSettings reference that comes from a dereferenced pointer.